The Advanced preferences pane lets users reopen the welcome window but gives no way to revisit the tutorial after it has been dismissed. Add a "Show the Tutorial" button next to the welcome button that opens the tutorial from its first page.

Today the Advanced pane has a single onboarding button, btnOnboarding, in a row of its own. It asks the delegate to show the boarding screen through actOpenOnboardingScreen, so the pane never holds that window itself. For the tutorial I want the pane to own a TutorialWindowController in a unique_ptr member. I'm including BoardingWinController.h for the type, which probably declares it. Each click replaces the old controller with a fresh one from TutorialWindowController::init(), so the user always starts over rather than landing on a stale page. init can return null, so I only call showWindow when it succeeds. Reassigning the unique_ptr drops the previous window. I still need to check that its destruction closes it cleanly.

I'll place the new button, btnTutorial, in the same row as the welcome button, before the stretch. I'm exposing a tutorial() accessor so the test can reach the controller. I'll extend the existing welcome-button test: after clicking the tutorial button, the controller must exist, its window must be visible, and currentPage must be 0.